The test that reads the multi-store rollout summary keeps its own hand-written scanner that splits the "lojas" array into per-store objects. This duplicates JSON handling that belongs with the project's JSON reading code, where other code could use it too. The test should read the store entries through the shared reader and keep failing loudly when the summary has no store list.

Today Entradas finds the text "\"lojas\": [" and walks forward from there. It tracks brace depth, skips quoted strings and their backslash escapes, and hands each top-level object to LeObjetoJson. It stops at a ']' at depth zero. If an entry does not parse, it throws and quotes that entry. If the loop reaches the end of the text without a closing ']', it quietly returns whatever entries it has collected so far.

I am moving this scanner into the shared JSON reading code as LeListaJson, which takes the text and the key name and returns an optional vector of member maps. Entradas then shrinks to one call and a single throw on nullopt, and I keep the existing "no stores in the rollout's summary" message with the whole JSON. This does make the test stricter in two ways. A missing closing ']' now fails instead of returning a partial list. A malformed entry now fails with the general message instead of quoting the bad entry, which I accept because the full JSON is still in the message. The tests should pin down that every store's entry is still read by its fields, and that the escaped quotes and braces inside strings are still skipped whole.